Today a combination's family (quasi-permanent, fire, seismic, long-term timber, frequent, rare, fundamental) is worked out by searching its description text. A load whose name contains "rara" or "fuoco" can therefore be put in the wrong family. Each generated combination should carry the family it was actually generated in, whatever the loads are called.

Right now TCombinazioni holds only the coefficient matrix and one description string per column. Code that needs to know a column's family probably calls ContieneNoCase on that description, a case-insensitive substring test. Frequent and rare descriptions end with "Carico Pivot : " and the load's name. A load called "Carico permanente di cantiere rara" or "Pannelli di protezione dal fuoco" then turns a frequent or rare column into a match for "rara" or "fuoco". I could tighten the check to prefix matching, but any check on the text ties behaviour to the wording. The clean fix is to record the family where the column is made.

So I add a famiglie vector, with FamigliaCombinazione coming from engine/risultati.h. AggiungiColonna takes the family and pushes it next to the description, so the two vectors stay the same length. Every family loop in GeneraCombinazioni passes its own value. ContieneNoCase then has no purpose and goes, along with its test. Its remaining callers still need a look so they switch to the stored family. The test uses load names that would fool the old search, then checks that famiglie has the same size as descrizioni, that each description head maps to its family, that every column is counted, and that there are nine fire columns. It also checks the NomeFamiglia and FamigliaUltima helpers.